The receive side of the desktop protocol (byte ring, frame state machine, acknowledgement bookkeeping) is currently part of the large DesktopProtocol class. It reaches into the whole shared record and calls transfer code directly, so it cannot be built, reasoned about or tested on its own. I want frame unpacking to stand as a separate piece. It should work only on the desktop comm state, report stray acknowledgements to the firmware transfer, and take time from the host. Frames, acknowledgements and timing must behave exactly as they do now.

Today every piece of the receive path is a DesktopProtocol member. That covers `user_desktop_rx_push` and its timestamped overload, `desktop_unpack_run`, the seven `DUP_UnpackCASE` states dispatched through `CaseFundList`, `recordAcknowledgement`, `measureAnswerSpan` and `strayAcknowledgement`. Each one that touches the comm state takes `record.user_comm_desktop`, either into a local `c` or as `ctx`, except the states, which are handed it as a `ctx` parameter. `strayAcknowledgement` calls `desktop_transfer_stray_ack()` on the same object. So the unpacker depends on the entire record and on the transfer logic only because they share a class, not because it needs them.

The transfer side is already turning into its own `FirmwareTransfer`. It has its own record reference, firmware image, message queue and host. The unpacker should follow the same pattern. I'll give it a constructor that takes three references: the `user_comm_desktop_t` it works on, the `FirmwareTransfer` it tells about stray acknowledgements, and the `ProtocolHost` it asks for the time. Keeping the comm state as a member named `c` lets the local `auto& c = record.user_comm_desktop` aliases simply disappear. The places that want a pointer become `&c`, and the bodies of the states stay untouched.

I could instead keep these as DesktopProtocol members, or turn them into free functions that take the context. Staying members keeps the coupling I want gone. Free functions would force the transfer and host to be passed through every state function, and the member-function-pointer table would have to change shape. A small class keeps the table as it is, with `&Unpacker::DUP_UnpackCASE0` and so on. `desktop_unpack_fn` must then become a pointer to an Unpacker member, and that means a header change. While moving the methods I'll also shorten the entry points to `run` and `push`. Callers in DesktopProtocol need to follow: the input pump that now reads reports during the pause after each write calls `unpacker.push` with `host.now()`. The untimed `push` overload still forwards `host.now()`.

Some edge cases need to hold unchanged. `run` still returns early when `frame_ptr` is null, because before reset there is no buffer to assemble into. `recordAcknowledgement` still ignores codes for which `isAcknowledgementCode` is false, and it still refuses to overwrite a lost-link `tx_state`. A lost link stays in place until the scheduler has emptied the queue. `measureAnswerSpan` still prefers `previous_written_at` when it is set. Because the class holds references, DesktopProtocol has to declare the record, the transfer and the unpacker in an order that constructs the unpacker last. I still need to look at that, and check that nothing copies or moves DesktopProtocol afterwards.

Beyond the header, any other code that called `desktop_unpack_run` or `user_desktop_rx_push` on DesktopProtocol has to be pointed at the unpacker. That probably includes tests and the link thread. `strayAcknowledgement` needs `desktop_transfer_stray_ack` to be reachable on `FirmwareTransfer`, so that access has to be checked too.

Tests should pin down a few things. Pushed bytes split across several calls should assemble into one frame that reaches `rec_callback`. A false 0xAA start should resync from the next held 0xAA. An oversize length should go to resync. A stray acknowledgement should bump `stray_acks`, clear `answered_cleanly` and reach the transfer. An acknowledgement arriving after a lost link should leave the state alone. The unpacker should also be built in a test against a bare comm record, a transfer and a test host, without a full DesktopProtocol, because that independence is the point of the change.